The main window now hosts an options screen and background automatic tests. Today nothing keeps these in step with the table or with each other. Shuffling while a test runs can change the table under the workers. Stats shows stale figures during a test. The chart can open over an open options screen. Closing the window leaves workers running and discards unsaved option edits. Each of these needs guarding.

Right now Shuffle1Click only refuses while `dealing_` is set, Stats1Click always shows the QPanel with the bet and per-hand figures, Chart1Click opens charts regardless of other screens, and closeEvent only blocks during dealing before handing off to QMainWindow. With a TestController (`controller_`) and a TStrategy options screen joining the window, each of these handlers needs to account for them. The workers copy the table at each session start, so I make Shuffle refuse while `controller_.Running()` too, instead of trying to snapshot or lock the table. Stats during a run should show live progress, so it calls ShowLiveFigures and returns early. Chart asks the options screen to RequestClose first so the two don't overlap.

For close, I stop the tests before the window goes away, then, if the options screen is shown, save to its LastUsedFile. That way edits survive even when the user took "EXIT WITHOUT RESETTING TEST". SaveData already reports failures itself, so I don't handle its result here. Dealing still blocks close first. I need to include options_screen.h. Tests should pin down that Shuffle is ignored mid-run, that closing stops the controller, and that open options are saved on close.